The console view tests wait on the wall clock. Each settle sleeps for the console's refresh interval plus a margin, and the copied-notice test waits out the full notice duration plus half a second. This makes the suite slow, and the results depend on machine load. The console's refreshes and its timed notices should run on a clock the test controls. Time should then move forward on demand, and a condition driven by the link's threads should be waited for with a generous failure limit instead of a fixed sleep.

Right now `settle()` drains posted events, calls `QTest::qWait` for `ConsoleFeed::kRefreshInterval` plus 10 ms, and drains again. The tests that wait for rows to appear poll with `processEventsUntil`. The copy test waits up to `kCopiedNoticeMs + 500` for the snack bar to hide. The console probably takes its timers from `clock::uiClockProvider`. I will override that provider in the fixture with a shared `clock::ManualClock`, so that `settle()` can advance the clock by exactly one refresh interval and then process the resulting events.

A manual clock on its own is not enough for stream messages. Sent commands reach the buffer from the link's threads, so a single settle may run before they land. For that I am adding `settleUntil(condition)`, which repeats settle inside the shared `waitFor` helper until the condition holds. That helper moves out of the connection fixture into the common test utilities in place of `processEventsUntil`, and its default 10‑second limit only catches runs that have gone wrong. I am not making each test advance the clock and poll on its own, because the pattern repeats in many places.

The notice test advances the manual clock by `kCopiedNoticeMs` and then uses `waitFor` only to let the hide take effect. The tests should pin down three things: rows appear after a settle, follow mode keeps the list at its end, and the notice hides once its time has passed on the manual clock, all without sleeping. Any other callers of `processEventsUntil` still need to be switched over.